In the tag editor, the artwork well reads and scales a file's own embedded picture on the main thread. With large pictures this can make the editor stall when the selection changes. The picture should load off the main thread, so the editor stays responsive and stale results are dropped.

The controller already runs its long work through two job runners. `_loadJob` handles loading and `_summaryJob` handles the summary. Both are created in the constructor and deleted in the destructor, before child signals are disconnected. Artwork display goes through `showArtworkImage`, and the header still carries a `QBuffer` preview member. Probably the embedded picture is decoded inline today. I want a third runner, `_pictureJob`, created and torn down the same way. That gives picture work its own cancellation. A new selection then cancels only an outstanding picture read and leaves load or summary jobs alone. Sharing `_loadJob` would make the two cancel each other.

Edge cases: the editor may be gone before a worker finishes. The job runner now posts its result to the application object and checks a `QPointer` to itself, so a dead owner just drops the result. Quitting also needs to wait on the shared job pool. Tests that change the selection should wait for all view jobs before they check menu state. A test should confirm that switching files quickly never shows the earlier file's picture.